The DPI test file does not match the project's formatting style. Two places bin-pack several elements onto each wrapped line: the table of windows in the 144 DPI window-size test, and the list of registry name/value pairs in the placement test. A formatting check over the tree probably flags this file, and a formatter run rewrites these blocks. I want the file to read the way the formatter produces it, with no change to what the tests do. That keeps format checks clean and stops these lines from churning in unrelated edits.

Today the `windows` array in `WindowsAndControlsShowAtOneAndAHalfTimesTheirSize` packs its braced entries several fields to a line. Each entry holds an open id, a class name, a size, a control id, a rectangle, a close id and a screenshot name, and each wraps wherever the column limit falls. The `std::pair` initializer list that writes `Left`, `Top`, `Right`, `Bottom`, `Maximized` and `Saved` into the placement key is packed the same way. This is the older bin-packed layout. The formatter the project uses now probably runs with a style that puts each element of a wrapped braced list on its own line, so these blocks no longer match its output.

I want this to be a pure layout change. Every value stays exactly as it is: the sizes like {500, 348}, the rectangles like {412, 316, 492, 341}, the ids, the `L"..._144dpi"` shot names, and the registry values 40, 30, 640, 480, 0 and 1. The order of the fields inside each struct entry also matters, because the aggregate initializes by position. If a field moved, `closeId` or `shot` could quietly get the wrong value. So I let the formatter do the work rather than reflowing by hand. I don't try to keep the old packing with format-off comments either, since that would fight the project style.

I also need to check whether other files hit the same rule. Another test or source file with a long braced list would probably be reformatted in the same pass, and that is worth a look so the whole tree stays clean at once. The `RegCreateKeyExW` and `RegSetValueExW` calls nearby are already wrapped, and from these lines they don't seem to need any change. I'd confirm that by running the formatter rather than assuming it.

No new test is needed because behaviour doesn't change. What pins this down is that the existing 144 DPI tests still pass exactly as before, and that re-running the formatter on the file gives no further edits.